When some source files fail to merge, the final message only says the failures are listed on the "失败列表" sheet. It gives no hint that each file name there can show its reason. Users should be told they can hover over a file name to see why that file failed, and that per-file detail should read cleanly.

Right now FailuresListed tells the user the failed files and their reasons are on the "失败列表" worksheet, and nothing more. I want each failed source's explanation to also sit in a note on its file name on that sheet, so the final message needs to say that hovering the mouse over a file name shows the reason. I'm extending the existing sentence rather than adding a separate line, so the message keeps one line for failures.

The note text combines a reason with a cause. I'll keep the joining text, a full-width "：", as a constant next to the other message strings so all the Chinese wording stays in one place instead of being hard-coded where the note is built. That code still needs a look: it has to write the note, and it should handle a failure that has no cause without leaving a dangling separator. A test should check that the note text equals reason, then "：", then cause, and that the final message includes the hover hint.